The shortcut validators miss one case. An array item that is still being matched by an automaton, under a contains clause with maxContains, can be forced toward its only remaining ending, and the byte step tries that ending. The shortcuts cannot model this, yet they currently treat such a state as walkable. They should recognise it as beyond them, so that mask results stay correct for schemas like a maxContains of 1 over an enum of items.

Today `validators_unwalkable` gives up in these cases: the array item carries a canonical builder (the uniqueItems case), there is a key cursor or cursor frame below the top, or there are too many stepped cursors. An array frame whose item is being matched by a Regular frame right above it still passes as walkable. Under maxContains, the byte step tries that item's forced ending, because ending it could push the contains count past the limit. The shortcuts do not account for that ending, so they could report a byte as allowed when it leads to a dead end.

I will add a check on the Array frame. It applies when that frame sits directly under the top (`i + 2 == count`), has an item, and the top frame is Regular. It then looks up the plan with `array_plan_of` and returns true if `contains->max_contains` is set. I am not extending the shortcuts to model the count, because the walk already falls back whenever a case is unwalkable. The header comment needs to list this case too. A dead-end test should cover `["ab","ab` under maxContains 1 with an enum of items.